Several test suites that need the small atlas each carry their own copy of the same boilerplate. That boilerplate opens the atlas once per suite, tears it down afterwards, and keeps it in a static pointer. The suites affected are MapModelTest, ListRenderers, OffscreenImageTest and LayerOrder. The shared-atlas setup should be written once and reused, so new suites get it for free and the copies cannot drift apart.

Right now MapModelTest derives straight from testing::Test. It defines its own static SetUpTestSuite, which creates an AtlasFixture from AtlasFixture::smallAtlasDirectory(), and a TearDownTestSuite that deletes it and nulls the pointer. It also declares a static AtlasFixture* atlas and defines that pointer at namespace scope. The other three suites repeat this word for word. I'll move the pattern into one base class next to AtlasFixture and the SKIP_WITHOUT_ATLAS macro in the fixture header, which therefore needs gtest included. The single static pointer definition goes into the fixture's source file. Each suite then derives from the base and keeps only its own SetUp and members.

Every suite still gets a fresh atlas, because gtest calls SetUpTestSuite once per derived suite. That is why a static member in the base class is enough here, rather than a global environment. SetUp still checks SKIP_WITHOUT_ATLAS, and the model construction stays as it is. The existing tests should keep passing, or keep skipping when there is no atlas, exactly as they do today.